When voices are listed, a user cannot tell which ones are spoken locally and which are sent to a configured speech server, or what the server calls them. The listing should mark each server-backed voice with the server's name for it. That way users know which voices need the network and which server voice answers.

The engine table in this header holds only the six library entry points: login, session begin, text put, audio get, session end and logout. The program therefore has no means of asking the library which voices its voice map sends to a server. The library now exports a query for this, but a replacement library may lack it. So I am adding an optional function pointer to the struct, defaulting to nullptr. The loader leaves it null when the symbol is missing. I am also adding one helper, ServerVoiceOf, so callers never touch the raw buffer protocol. Per the header, the query returns 0 for a built-in voice and -1 when the map is unusable.

The helper returns an empty string for a null pointer or a result of zero or less. If the name fits the 256-byte stack buffer, the helper returns it directly. If not, it asks again with a buffer of exactly the right size and gives up if the second length differs. Tests should bind a table with the pointer null, one returning 0 or -1, one returning a short name, and one returning a name longer than 255 bytes.